When a crossing window is used to pick members, our prediction of which entities the host will take misses some lightweight polylines that only touch the window. A straight side lying exactly along one of the window's edges counts only if one of its ends sits on that edge. A side that runs along the edge with both ends beyond it does not count, although the host takes it. Touch cases are also only judged when the view holds the window's entire reach, which is stricter than the host needs. The prediction should agree with the host in both cases.

Today `SidesThrough` answers Yes for a straight side when `drawingutil::SideMeetsBox` finds it entering the inner window. It also answers Yes for a lightweight outline when `touchSeen` holds, the side is not degenerate, and `OnEdge` finds one of its ends exactly on a window edge. That rule rests on the host's line-versus-edge test meeting such a point to the last bit. The same test also meets a side that is collinear with an edge and overlaps it, even when neither end lies on the edge. The typical case is a neighbour's side that spans past both corners of a shared boundary. Such a side falls through to the `reach` check, so it ends as Unsure at best and is never a confident Yes.

I plan to add a second exact test beside `OnEdge`. It applies when the side is horizontal on the window's low or high y, or vertical on its low or high x, and its span along that axis overlaps the window's span there. I use closed comparisons, so a side that meets the edge at a single point also counts. I keep this exact equality rather than a tolerance, because the whole point is to match the host bit for bit. Arc sides stay as they are. The existing `a != b` guard still excludes degenerate sides.

The second problem is `touchSeen`. It currently requires `reach` to lie inside the view shrunk by `margin`. A window that reaches past the view then blocks every touch case, even when the part where the entity meets the window is well inside the view. I want the condition to be about where the entity actually meets the window. So I take the common box of the entity's extents and the window, and require it to be non-empty and to meet the shrunk view. For a pure touch this common box is degenerate, with zero width or height. I still need to check that `Empty` treats a box whose low equals its high as non-empty, otherwise exactly the cases I care about would be lost. I also need to confirm that `Meets` uses closed bounds.

For the test, I add two lightweight squares to the crossing-window test. The second one's bottom side runs along the whole top side of the first and overshoots it at both ends, so neither of its ends lies on the first square's edges. The view has to widen to reach them. The number of windows handed to the host changes, and I expect it to become 7. The test should also pin down that the members the prediction takes still equal what the host takes.